Appending many rows to the table in one go, such as during a bulk load or a rebuild, leaves a queued event on the list view for every appended row. This backlog should not build up. The vertical scroll bar must still show up, with the right range, once the rows no longer fit.

The list view reacts to appended rows by posting a queued call to itself, probably one per row-insertion notification, so that scroll-bar visibility and range are updated later. When thousands of rows arrive between two passes of the event loop, that becomes thousands of MetaCall events. Each one does the same recomputation, and the event queue floods. The fix is to coalesce: set a pending flag, post only if nothing is already pending, and clear the flag when the deferred update runs. That update then reads the final row count once. I don't want to switch to a synchronous update on each insertion, because the deferral seems intentional (layout and viewport size may not be settled yet), and recomputing per row would still cost O(n).

The test starts from a two-row window with no scroll bar visible. It installs an event filter on the list that counts MetaCall events, appends 5000 rows, and runs a single processEvents. It asserts fewer than 10 calls and checks that the scroll bar appears. The maximum must equal 5002 row heights minus the viewport height. That pins down that coalescing still uses the final row count and not a stale one.